The poll tick's headless window has to implement the whole Host interface. That means a dozen stub methods for prompts, dialogs, file pickers, dial-up, sockets and quit, and a tick can never use any of them. The tick should depend only on what it actually uses: repaints, the canvas, the status bar and a deferred message box. That way it cannot prompt, and the tick-only window stays small.

Today NoWindow derives from Host and overrides every pure virtual with an empty body or a "return false". Its only real work is in messageBox, which forwards to questions->remoteWriteFailed. PollTick, TickGuard, BuildStep, BuildWriteSequenceRequest and Abort all take Host&, although they only invalidate, update, fetch windowCanvas, set the status text and post a box. The comment already promises that "A tick never prompts", but the type system does not hold the tick to that.

I'll split off a narrower base class, TickWindow, holding invalidate, update, windowCanvas, setStatusText and a pure postMessageBox. Host will derive from it, and its postMessageBox override will call messageBox, so Qt and test hosts keep working. Repaint will take TickWindow&, and the tick functions and their forward declarations will move to TickWindow&. NoWindow then overrides postMessageBox instead of messageBox, which fits better: the tick posts its boxes. The file-dialog commands that called Repaint on a Host leave the network-file source, probably for a host-side file. A test should show that a remote-write failure in a tick still reaches remoteWriteFailed, and that a real Host still gets messageBox through postMessageBox.